The codec tests check encoder failures with hand-written try/catch blocks that each repeat ADD_FAILURE, a message comparison, and sometimes a kind comparison. The TGA encoder test does this through a local table of cases. Failure checks should read the same way in every codec's tests, be short, and always verify both the message and the error kind.

Today the TGA test builds an anonymous struct array of image, expected message and ImageErrorKind. It loops over the array, calls encodeTga inside try, records ADD_FAILURE with the message if nothing throws, and in the catch compares e.what() and e.kind() on the OrvelException. The BMP and PNM tests repeat the same pattern by hand. The BMP size check in particular never asserts the kind. I plan to use a shared orvel::testing::expectFailure helper that takes a callable, the expected message and the expected kind. Every call site then becomes one statement, and the kind is always pinned. I prefer this over keeping the table, because with only two cases the table costs more to read than two direct calls.

In this file the CMYK case should still expect "tga: encode needs csRgb, csRgba, or csGray" with iekUnsupported. The 65536-wide gray case should still expect "tga: dimensions exceed the 16-bit header fields" with iekInvalid. The 65535-wide success check stays as it is, so the limit stays pinned on both sides. The lambdas build their images inside, so they need no captures. I should confirm that this file includes the header that declares expectFailure.